Several one-line function bodies and long expressions in this test file don't match the project's formatting rules. Some short functions sit entirely on one line, and some statements run past the column limit. Other files have the same problem. The code should be reformatted to the project style so the formatter check passes and reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

In this test file, `Program()` is defined with its whole body on one line. The `sample` declaration in `SecondCopyHandsItsPathsToTheFirstAndEnds` builds the path to testarchive.zip from `BinDir()` in a single statement that is longer than the lines around it. Other files are getting the same treatment, with short single-statement functions expanded into braced multi-line bodies. So I take the formatter configuration as now forbidding single-line function bodies and as wrapping statements that exceed the column limit. It is probably a change to the short-functions setting.

I won't edit anything by hand. I'll run the project's formatter over the file, so the result matches exactly what it would produce. This is purely whitespace: `Program()` keeps returning the BinDir path to "tamblewick", and the registry assertions on `kSavedList` stay the same. I won't change semantics, rename anything, or touch the test logic, because that would mix behaviour into a formatting pass. No new test is needed. The existing HandOverTest cases should still pass, and a formatter check on the tree should report nothing.